Two test files both walk every Program Tool menu group through FixMenuMembers, and the check that each group has members lives in its own separate test. The overlap makes the menu checks harder to maintain. Each group should still be required to have members, but inside the test that walks every pick.

At present ProgramToolPicks.EveryPickEncodes loops over FixMenuGroups, pushes each member from FixMenuMembers into picks, and then checks that every pick encodes. In another file, FixMenuGroups.HeadersInListOrderEachWithMembers walks the same groups. It checks that the list is non-empty, that the first header is "-ALPHA", and that each group has members with no empty strings among them. The "has members" part can move into the loop that already exists here. I will expand the outer loop's body into a block, keep the members vector, assert EXPECT_FALSE(members.empty()) tagged with the group name, and then move the members into picks. I will also carry over the old comment that the last group ends before the list's closing lines, and update the test's leading comment.

Removing the other test also drops its front-header and no-empty-line assertions. The no-empty-line case is probably still covered, since an empty pick is unlikely to encode, but that needs a look. The "-ALPHA" first-header check is lost unless FixMenuMembers.ListsTheLinesUpToTheGroupEnd or another test covers it. That file must also drop its now-unused <algorithm> include.